The data table for the pinned hostile-calls test is hard to read and review. Each row repeats the same wrapping boilerplate for the pinned values and the list of operations, so one case spreads over several lines. The amount cases are produced by a loop whose expected verdict is hidden in an expression. Each case should read as a single plain line: its name, what is pinned, which operations it covers, and whether the call is accepted. The cases and their verdicts must stay exactly as they are, so the table stays easy to extend when the next bug is pinned.

The data function declares three columns: a QVariantMap of pinned values, a QStringList of operation names, and a bool for whether the call is accepted. Every row is built with QTest::newRow and then streams in a braced QVariantMap, a QStringList of u""_s literals, and the bool. Most of each row is this repeated wrapping, and the formatter breaks it over several lines. The four amount rows are worse. They come from a loop over pairs of a name and a double, and their verdict is the expression amount == 1e13. To see which row should pass, a reader has to evaluate that expression.

I plan to add a small local lambda, row, that takes the tag, the pinned map, the operations as one comma-separated string, and the verdict. It splits the string on u',' and streams everything into QTest::newRow. Operation names such as "unit marked sold" or "property service charge" contain spaces but no commas, so the split is unambiguous. The names are plain ASCII, so QString::fromLatin1 is enough. Passing the pinned values as a braced QVariantMap argument keeps the date, amount, count and table-condition entries exactly as they are now. A double such as 1e13 or std::numeric_limits<double>::max() still becomes a double QVariant, and 12 still becomes an int.

I also considered keeping the loop and only shortening the charges list. I prefer four explicit rows: "ten trillion" accepted, and "just above", "1e308" and "the largest double" refused. Each verdict then sits next to its value, and a later change to the upper limit touches one visible line rather than a comparison. The shared list of charging operations becomes a single const char* string. It is passed to all four rows, so it is still written only once.

The comments that explain each group stay above their rows, since they record why each case exists: the year before 1, the running balance driven to infinity, due dates past 9999, and a sold unit re-marked. The column declarations and the test body that fetches them do not need to change. The lambda produces the same column types in the same order.

What matters for checking is that the row set is unchanged. The same tags appear with the same pinned values, the same operation lists and the same expected verdicts, including the seven operations under "a year before 1" and the six charges. A run of the test should list the same data tags as before with the same outcomes. If a tag disappears or a list splits differently, for example from a typo in the comma string, that shows up as a changed row rather than a silent gap.